The naming tests for the preset menu have become long and repetitive. Each case of "which file does this node map to, and which category does it belong to" gets its own statements and its own helper for walking the tree, and the same fixture setup is written out line by line. The coverage is also uneven: file mapping and category lookup are tested apart, so some nodes are checked for one but not the other. I want the suite reorganised so every node is checked for both its file and its category in one place. The behaviour pinned down must stay exactly the same, and new cases should be cheap to add.

Today the Naming fixture writes five preset files and loads the menu. It walks the tree through a family of helpers: root, child, and the fixed paths deep, solo and organ. Three tests compare getPresetFile results one by one. A fourth compares getCategoryOfValueTree results one by one. Each of them reaches nodes in its own way, so a node like the Artists solo preset is checked for its category, while the folder-namesake and extension cases are only checked for their file. The two questions are really one mapping, "where does this node live", so they belong side by side.

My plan is a single helper, at, that starts at a category root and follows a list of names. That replaces root, child and the three fixed paths. I also want a table of tuples, each holding a node, its expected file and its expected category, looped over with the node's name streamed into the failure message so a failing row can be told apart. I prefer this to parameterised gtest cases. The nodes depend on fixture state, such as the loaded tree and appended children, so building them inside the test body is simpler than building them in a parameter generator.

The rows have to keep every edge case that exists now. A moved node whose "path" property points elsewhere must still map through its names. A folder maps to a sibling ".preset" file. A name with a foreign extension gets ".preset" swapped in, while an upper-case ".PRESET" is kept as written and a bare name gets the extension added. Roots, an invalid tree and a detached node fall back to "User.preset" beside the user directory and count as User. The odd rule that text after "user", in any case, in a detached name is appended to the user directory also stays. Putting categories in the same rows adds checks the old tests did not make, for example the User root counting as User and the extension-mapping nodes counting as User. Those are what I expect the code to return, but I should confirm against the implementation before trusting the table. The filesTree child named "Factory" is not reached through a category root, so it stays as a separate assertion.

The two changeName tests merge into one sequence. I set the current preset to Organ, rename it, and check the pending node and its path, with the platform-specific lower-casing on mac. On other platforms, placing a node with that name must produce the same file. Then an empty name is applied, and the first pending node must be unchanged, which proves it was replaced rather than edited, and the new path ends in "Keys/.preset". Switching to the Factory preset targets Bass, and no current preset falls back beside the user directory. getSiblingFile expresses that last case more directly than getParentDirectory followed by getChildFile.

The two findChildWithPath tests merge into one. It first finds Low.preset in the real scanned tree. It then builds a synthetic tree covering the rest: depth-first first match, case-sensitive comparison, a folder carrying a "path" never matching itself, an empty path, a missing path, and an invalid root. ValueTree::setProperty returns the tree, so I can chain it while building nodes. The misses can be driven from a list of paths.

Since a `Menu` alias seems to be used elsewhere in these test files, I'll drop the quenwick::Menu qualification. I still need to check that `Menu` actually resolves in this file, or add a using-declaration. I also need to check that the tuple and structured-binding includes are available. The other test files are being condensed the same way, which is consistent, but they need no change to fit this one.